The Attendance history grid lists absences in an order the database is free to choose. Absences that start on the same day can come in any order, and absences with no start date can land at either end depending on the engine. The program should also run unchanged on engines other than SQLite.

Today `openHistory` sorts only by `StartDate DESC`. Rows that share a start date have no defined order, so the grid can shuffle between opens. SQLite treats NULL as the smallest value, so a descending sort puts absences without a start date last. Another engine may put them first. I keep today's SQLite placement by writing `NULLS LAST` explicitly, and I break ties with `QueryId`, which probably grows in the order absences are stored. `writeAbsence` opens an empty result with `WHERE 0`. That relies on SQLite taking an integer as a condition, so I write `1 = 0`, which any engine accepts.

The History tab's promotions list and its `WHERE 0` need the same treatment. The scripted action expectations that compare query text must match the new SQL exactly. A test should seed two absences with equal start dates plus one with no start date, and check that the grid order is stable and the undated absence comes last.